The sensitive M12 and iMet decoders each keep a private copy of the code that writes bit markers into a frame slot, next to an identical-looking private copy in each standard decoding path. The copies can drift, for example in the capacity limit or the recorded position, and markers would then appear differently depending on which decoder ran. Markers should be written by one shared routine per sonde type.

Today M12Sensible::Marque takes a slot t and a character, returns if t.NbBits is already at kMarquesMax, otherwise fills t.Marques[NbBits] with position t.NbEch, the character and soft set to 0, then increments NbBits. It is called with 's' at frame start and '1' or '0' per bit. ImetSensible::Marque does the same on store_.Courante(), bounded by kImetMarquesMax, and is called with 'H' and the bit characters. M12Path and the iMet path class each already have a private Marque doing this job, so the logic is duplicated. I plan to promote those to public and delete the sensible copies instead of adding a new free helper: the path classes already own the slot bookkeeping (Ajouter, FinEchantillon). M12Path::Marque only touches the slot, so it can be static and M12Sensible calls M12Path::Marque(t, ...). The iMet one works on the current slot, so ImetSensible goes through its outils_ member.

I still need to confirm that both path versions use the same limits (kMarquesMax, kImetMarquesMax), record NbEch and clear soft, and that outils_ works on the same store as ImetSensible, or behaviour shifts. All four headers need their declarations moved or removed. Tests should check marker position, character and soft value, and that a slot at the marker limit gains no further marker or NbBits.